Searching a long book list gets sluggish while typing. Every keystroke lower-cases every book title again just to run the same case-insensitive match. The search should feel instant on large lists and return exactly the same matches as today. Results must still follow the list whenever it is reloaded.

Right now `filterContentForSearchText` lower-cases the search text once, then walks `books_` and calls `title().toLower()` on each book for every query. The per-keystroke cost is therefore a fresh lower-cased copy of every title, and that cost repeats even though `books_` only changes in `updateTable`. I'll keep a `QStringList` of lower-cased titles parallel to `books_`, built lazily at the first search instead of on every reload, so lists nobody searches cost nothing. The match stays `contains(needle)` on the same lower-cased strings, so the semantics don't change. `updateTable` clears the cache when it replaces `books_`. The search also rebuilds the cache whenever its size differs from `books_`, which covers the empty case too. Another assignment to `books_` that keeps the same length would leave stale titles, so other writers of `books_` still need a look.

A test should check that search results match the old behaviour, including mixed case. It should also reload with different titles and confirm that the next search reflects them. The generated-titles helper now sorts its source table so the generated page, and so the results, stay the same from run to run.